A long game site title in the game pane's top bar gets cut off as soon as it runs out of room beside the bar's buttons. The same happens to key-number figures in narrow columns and to titles on compact game-select tiles. Text short of room should first shrink a little so more of it stays readable, and only then be cut. Tiles must keep their fixed frame while this happens.

Right now the game pane's title is a plain Gtk::Label, so the moment the bar beside the address toggle, logo, refresh and lobby buttons gets tight, the text is clipped. The key-number values are labels with end ellipsizing, and the select-card title is a plain label too. I want all three to use the fitted label, which shrinks its text down to a minimum scale and only cuts below that. In the pane this is a small swap: the title member becomes a JixFittedLabel with a minimum scale of 0.75. Any code that sets or reads the title text probably needs to go through the fitted label's setText and label(), and that still needs a check.

For this pane the test should render a state with a long Chinese title, present the window and let it settle. It then finds the inner "game-pane-title" label, checks that its parent is a JixFittedLabel carrying the full text, and checks with the shared fitted-text helper that inside the bar it shrinks rather than cuts. The accessibility and address-bar tests should keep passing unchanged.